The perft test enumerates legal drops with its own private loop over every card and every column's blank spot. The benchmarks and the other test helpers each have their own version of the same loop. All of these should use the one enumeration the table provides, so that the perft counts exercise the game's actual list of legal moves.

Right now Perft builds its candidate drops with a local helper. That helper tries IsValidMove for each card slot m below kCardSlots against each blank spot b from kBlankFirst up to kSlotCount. It records every accepted pair as {m, b}, so a drop is named by the column's blank spot and never by the card it lands on. The other test helpers, the invariant checker and the benchmarks are moving to Table::ListLegalDrops, and this copy would drift away from them. I'll remove the helper and take g.table.ListLegalDrops() instead. At depth 1 I return drops.count. Otherwise I iterate the LegalDrop entries and push {d.moved, d.target} onto the prefix before recursing.

Each recursion replays the whole prefix with DragAndDrop, so a target that is a landing slot instead of a blank spot also has to replay exactly. That is probably fine, because DragAndDrop presumably accepts a drop on the uppermost card. Still, the perft totals are what pins this down. They should stay the same as before for the existing seeds and depths, since the listed drops are meant to match the rule one-to-one per column. The invariant checker's CheckLegalDrops covers the equivalence separately.